Some of the library's public functions still start with a capital letter: ReadImage and PrescanImage in the image code, and Downloader::RunDownload. The rest of the API, and the helpers around it, start with a lowercase letter (readFileBytes, linesOf, setSkipErased). Anyone reading or calling the API has to remember which functions are the odd ones. These should be renamed to match the rest: readImage, prescanImage and runDownload. Every caller should be updated in the same step, including the command-line tool and all the tests, so that the project still builds and nothing behaves differently.

At the moment the image reader is declared as ReadImage(const std::filesystem::path&) and returns an ImageRead. Beside it are PrescanImage and the downloader's RunDownload member. All three are capitalised, while nearby functions such as readFileBytes, unreadableReason, modelNumbered and setSkipErased are not. There is no behaviour problem. The cause is only naming that drifted, so the fix is a pure rename. I will change the declaration, the definition and every call site, and leave the bodies alone. ReadImage's doc comment about judging the size before reading any bytes still applies unchanged.

The other option would be to keep the old names as forwarding aliases. I don't think that's worth it. These are internal project functions, so dropping the old names outright makes the compiler point out every caller I miss. One edge case is that a test helper already has a free function called readImage returning a shared_ptr<const image::ImageFile>. It calls the library version with the qualified name image::readImage. I believe that still resolves correctly because the qualification names the namespace explicitly, but I'll check that the helper doesn't end up shadowing or calling itself. In the command-line main the call is qualified as korvath::image::readImage, so it should be fine.

In this test file there are also gtest suites named after the function, TEST(ReadImage, ...). I'll rename those to readImage so the suite names follow the function. No new test is needed, since behaviour doesn't change. The existing tests should simply pass under the new names: line-end splitting, the huge-line case, paths with spaces and letters beyond ASCII, the prescan refusals and limits, and the download runs. Other call sites elsewhere in the project probably need the same edit. A full build will find them.